Settings are scattered today. The reminder time type, along with its formatting and parsing, lives in the reminders header. The reading and validation of every stored setting is tangled inside the app state. I want settings to have one home that the reminder service and the app state both depend on, so each can be understood and tested apart.

The reminders header now holds three things. One is the Reminders service and its NoReminders implementation. The other two are the ReminderTime struct and the formatReminder and parseReminder helpers. parseReminder accepts H:MM or HH:MM with hour below 24 and minute below 60, and returns none otherwise. The time of day is really a stored setting, and the app state already reads settings from a JSON map with its own helpers: readBool, readNumber, readText, the picture-style fallback from the old blackAndWhite flag, and the appearance names. Those helpers probably move into a settings unit under src/data. This header should then include that unit instead of defining the time type itself.

I keep the service's interface as it is and only change where the time type and its helpers come from. The header comment changes to say the time of day is a setting. Callers that used ReminderTime or the helpers through this header need checking so they still compile through settings.h. The parsing rules must not change. A test should pin down that single-digit hours parse, and that 24:00, 12:60 and trailing text are rejected.